Some of our programs and libraries carry a library search path with an empty entry. The loader treats an empty entry as the current folder, so running a tool such as stimreg in a folder that happens to hold a library with a wanted name can load that library in place of ours. Every search-path entry, in the build tree and in the installed tree, should be either an absolute path or relative to the program itself. This needs a test that fails whenever an empty or otherwise current-folder-relative entry shows up again.

The installed-toolchain tests check today that the tools run from any folder, but nothing checks the search paths baked into the binaries. The empty entry probably comes from how the build assembles its rpath, for example by joining a variable that is sometimes empty. I also want our own libraries under lib/korvid rather than directly under lib, so programs point at one place relative to $ORIGIN. That move means the StimReg test that loads libkvcom.so has to look in ../lib/korvid. The build and install rules probably need a look as well, so the rpath lists only $ORIGIN-based or absolute entries.

Checking the one known bad entry would not stop a similar one from coming back. So I check every ELF file under bin and lib/korvid, in both KV_BUILD_DIR and the installed prefix. I read its dynamic section with readelf and pull the bracketed value after the (RUNPATH) or (RPATH) tag. Then I split it on ':' and require each piece to start with "$ORIGIN" or "/". Splitting this way catches a leading or trailing colon and a doubled colon, since each of those yields an empty piece. A relative entry like "lib" fails the same way. Files that readelf rejects are scripts or data, so I skip them.

There are a few edge cases. If readelf is absent from /usr/bin and /bin, I skip the test instead of failing it, since binutils is not guaranteed. A missing directory is simply passed over. Most important, a scan that finds no search path at all would pass without checking anything. So I count the paths checked and require the count to be above zero, which also catches the case where the rpath quietly disappears. The failure message names the file and the whole path, so the offending entry is easy to find.